The test helpers for running bramle keep several useful pieces private to one source file. These are reading a whole file, turning a Unix path into the Z: form Wine shows, and saving and restoring environment variables. Other tests copy that work by hand. One window-system test saves DISPLAY and WAYLAND_DISPLAY and restores them only at its end, so a failure partway through leaves them changed. The helpers should be shared and the restoring automatic.

Today the support source has ReadWholeFile and ExecutablePath inside an anonymous namespace. ExecutablePath prefixes "Z:" and flips slashes when kWindows is set and BRAMLE_EXE starts with '/'. The OwnTemporaryDirectory environment keeps a fixed array of name/saved pairs for TMPDIR, TMP and TEMP and restores them in TearDown. ScratchDirectory builds "path + separator + NativePath(name)" twice, once in Write and once in Read. The window-system test saves two variables and restores them by hand at its end. I want one RAII type that sets or removes a variable and gives back the old value on destruction. It should not be copyable, so a copy cannot restore twice. With it, OwnTemporaryDirectory keeps a vector of them that it clears in TearDown, and the display test declares two of them. Any early exit from a failing assertion then still restores.

I'm also exporting ReadWholeFile, splitting WinePath out of the executable-path logic, and adding ScratchDirectory::File so tests can name a file inside the directory as the child process sees it. Write and Read then use File instead of repeating the concatenation. WinePath probably keeps the old rule of touching only paths that start with '/' and only when the separator is a backslash. Tests should pin down a few things: a variable that was unset comes back unset, a set one gets its old value back, and the display test leaves DISPLAY and WAYLAND_DISPLAY as it found them.